The record_run test helper carries a "--hold PATH" mode. It opens a file with no sharing and keeps it open for up to ten minutes, so that nobody else can open, replace or delete the file. Nothing needs that behaviour any more, and it makes the helper harder to read. The helper should go back to its single job: recording start and end lines, with the show state and arguments.

Right now main checks for argc == 3 with argv[1] equal to "--hold" before it builds the usual start line. In that case it calls CreateFileA on argv[2] with GENERIC_READ | GENERIC_WRITE, a share mode of 0 and OPEN_EXISTING. On failure it appends "NAME cannot hold PATH" and returns 1. On success it appends "NAME holding", sleeps for RECORD_RUN_MS or 600000 ms, closes the handle and returns 0. The header comment documents this mode next to the normal one. I take it out entirely: the branch and its paragraph in the comment. I don't keep it as a smaller or optional path, because a helper that takes an exclusive lock for ten minutes is a trap if nothing calls it anymore.

After this, "--hold PATH" falls through to the normal path like any other arguments. It gets recorded as "[--hold] [PATH]" with the usual sleep and end line. RECORD_RUN_MS still sets the normal sleep. I still need to search the tests for anything that starts record_run with --hold or waits for a "holding" line. Any such test has to be dropped or reworked, probably to hold the file from inside the test. A check should confirm that the normal start/end recording and the RECORD_RUN_EXIT exit code still behave as documented.